Silence detection and the waveform for AAC sound tracks go wrong when the channels cancel each other out. A tone whose right channel is the left one inverted is mixed down to mono, so it reads as the zero line and is reported as silence, although the same audio in the WAV has a clear level. The levels should reflect the quietest and loudest channel instead. That must hold at the output rate, across a change of rate, and with one decoder or several. Tests should pin it down, and the split-decoding tests should still pass.

Today each AAC decoder in AACUnitPool, when told to convert (m_bToMono), builds a libswresample context with MovieAudioExtraction::NewMonoConverter. It runs every frame through swr_convert into signed 8-bit mono. The mix averages the channels. Two channels in opposite phase therefore sum to nothing, and everything downstream sees silence where there is a loud tone. GraphSample Min and Max come from that mono stream, and SilenceProcessor reads the same data. So the waveform and the detected intervals are both wrong for such material.

A different mix would not help, because any linear combination of channels can cancel. What the graph and the silence test need is the envelope. For each sample frame I keep the level of the lowest and of the highest channel, so two signed bytes per frame. The level of a sample grows with the sample, so taking the minimum and maximum before quantising gives the same result as quantising first. I round and clip the way an 8-bit PCM conversion does, so material that was not cancelling keeps its levels. At the output rate this needs no conversion state between frames. That lets each decoder in the pool compute the levels itself with a new MovieAudioExtraction::ChannelRange, and the swresample context per run goes away. A change of rate still needs libswresample, because resampling keeps state between frames. The flag is renamed to toLevels, and the pool and header comments need to say that Planes[0] now holds levels. A frame in a sample format that ChannelRange cannot read should end the run as unsafe instead of producing garbage. Planar float stereo is the common case, so I give it an SSE2 path. It must produce the same levels as the scalar Level, including at the clipping bounds and in the tail of fewer than four frames.

The new test, OppositeChannelsKeepTheirLevel, generates a tone with sox. The tone is 4 s of sine at volume 0.25, the right channel is remixed inverted, and there is 3 s of padding on each side. It then encodes the file with ffmpeg at 44100 and at 32000 Hz, so that both the direct path and the rate-change path are covered. The test skips when either tool is missing. Through AACController and SilenceProcessor with -40 dB it must find exactly two silences, roughly 0–3000 ms and 7000–10000 ms, within 50 ms. Through AudioExtractor, with one decoder and with kDecodeThreads, the sample in the middle must sit near 128 − 32 and 128 + 32, within 3 levels. That confirms the tone keeps a quarter of full scale both ways instead of collapsing to the centre.

The split-extraction test also needs adjusting. Its check that noise substitution shows up ran only for runs of 16 units and applied to every case that reached it. With the new levels, aac-10s-44k-stereo.m4a shows differences in one level of one channel, and only in runs of 256 units. That is plausible, because ffmpeg's encoder substitutes noise by default. So I mark that fixture as noise-substituting. I count the differing samples across both run lengths and require a nonzero count only for cases flagged with noiseSubstitution. The comment should say that the difference can appear in one run length or the other.

The per-sample bound of kNoiseLevels and the equality of silence intervals between one decoder and split decoding stay as they are. They now check the two-channel levels. I should still look at where Planes, PlaneBytes and Samples of a converted frame are consumed, to make sure that two bytes per sample frame are read as a low/high pair and not as mono samples.